The byte buffer grows awkwardly and wastes work. A shortfall of exactly one step adds two steps. Many small appends each add only a step or two, so they reallocate and copy again and again. Near the maximum, an append that would fit exactly is refused. Every consume also slides the remaining bytes down to the front.

Growth should be geometric, in whole steps, and never beyond the largest whole-step size under the maximum. Consumed room at the front should be reused without a copy on each consume. Appends stay all or nothing.

Today `GrownCapacity` takes a shortfall and adds `step * (need / step + 1)` to the capacity. A shortfall of exactly one step therefore adds two. An append one byte past a full 512 only reaches 768, so a stream of small appends reallocates and copies the whole run about every step. The same formula hurts near the top. With 65280 bytes held and 256 more wanted, it asks for 65792, which is over 65536, so the append fails even though the maximum holds it exactly. Separately, `Consume` `memmove`s everything left down to offset zero on every call, so draining a large buffer in small reads is quadratic.

I plan to ask the question directly: given `length + count`, what capacity is needed? I will do the arithmetic in 64 bits so a huge count cannot wrap. If the total already fits the current capacity, the answer is the capacity itself. Otherwise the target is the larger of the need and double the capacity, rounded up to a whole step. It is capped at `top`, which is `maxSize` rounded down to a step multiple. If the need exceeds `top`, the answer is zero and the append fails. I prefer this to patching the old shortfall formula. Doubling keeps the total copying linear, and clamping to `top` instead of rejecting an overshoot is what lets the near-maximum case succeed.

To stop consume from copying, I'll keep a `head` offset so the live bytes sit at `data + head`. `Consume` then only moves the offset and shortens the length. `MakeRoom` first checks the room after the run. If that falls short but the capacity answer equals the current capacity, the bytes fit once moved to the front. In that case it does one `memmove` and resets `head`, and allocates nothing. When it does allocate, it copies from `data + head` and resets `head`. `SetLimits` must zero `head` too. `Append` and `Read` must address `data + head`, and the assert becomes `head + length <= capacity`. `CanAppend` can simply ask whether the capacity answer is non-zero. `Reserve` should measure against `length`, not `capacity`, since front room counts now. Any other member that indexes `data` directly, such as whatever sits between `Append` and `Read`, still needs a look for the offset. `Consume` probably should reset `head` when the buffer empties, so a fresh run starts at the front.

On edge cases: `maxSize` may not be a multiple of the step, hence rounding `top` down. The relocate branch must only trigger when the grown size equals the capacity, and then the total fits by construction. Appends stay all or nothing: a refused append leaves length and contents untouched.

The tests need reworking. With a 65536 maximum, 300 bytes then 212 fills 512, and one more byte should double the capacity to 1024. A single 5000-byte append into a 256 buffer should land on 5120, more than double, in whole steps. The top test becomes: 65024 then 256 reaches 65536 outright. `CanAppend(256)` is true and `CanAppend(257)` is false. A refused 257-byte append leaves the length at 65280, and then 256 fits.

A new test should pin down reuse in order with a 512 maximum. Append 400 bytes, consume 300, and check that the remaining 100 read back correctly. Appending 412 more should succeed by pulling the run to the front, with the capacity still 512 and the contents in order. One further byte should then be refused.